The test in which ExifTool hangs partway through a time fix stops ExifTool from outside. It waits for the progress dialog titled "Fixing time" to reach 1 and then calls stop_exiftool. That ties the test to the dialog's label and timing, and the stop can land at an arbitrary point in the next write. I want the hang placed deterministically: ExifTool finishes writing the first file, then stops inside the second write. The test should also leave no stopped child or altered ExifTool settings behind when it finishes, whether it passes or fails.

Today the test finds the "Fixing time" QProgressDialog among the window's children and connects to its QProgressBar's valueChanged. When the value first reaches 1 it calls test_support::stop_exiftool and records the pids, then checks that one pid was recorded and that the process is gone at the end. The moment of the stop is whatever ExifTool happens to be doing when the progress signal arrives. That depends on the dialog's structure and label, and the failure point inside the second file is not pinned. It is also probably why signal.h and the progress headers are included.

The support code already has stop_next_exiftool_at, which makes the next child stop at a named moment of a write through CopyPhaseStop. It only fires the first time the moment is reached, though, and here the first file must pass through. So I give it a `passing` count, defaulting to 0 and carried in COPY_PHASE_STOP_PASS. let_exiftool_run_through unsets that variable along with the others. With passing set to 1, moment "created" and how "stop", the first write goes through and the second hangs just after its new file is made. Calling it before the click means the fix starts a child with these settings. A qScopeGuard around let_exiftool_run_through restores normal ExifTool even when a QCOMPARE returns early.

The assertions change to match. The flag file must exist, proving the hang actually happened. At the end exiftool_stopped must be false, meaning the window ended the hung child. The rest stays the same: exactly one file is named as failed and it is not the first, recording times are checked, and no "*_exiftool_tmp" or "*.datewell-*" leftovers remain. The headers become QFile and QScopeGuard.